The tab control cannot be driven from the keyboard. Home, End and the arrow keys should move the selection to the next tab that may be chosen, in the direction the tab side and sequence imply. A tab picked this way should raise a tab-click notification, the same as one picked with the mouse.

Today the model has CanChange, which asks DoChanging unless the index is the current tab, and SetTabIndex, but there is nothing that walks the tabs for a key press. I am putting the walk in the model as a public KeyDown taking a virtual-key code. That way the control's KeyDown override only forwards to it, and the walk can be tested without a window. The model also gets a DoTabClick host hook that does nothing by default. It fires only when the selection really lands on the found tab. Direction depends on the tab orientation and the sequence. A left-side strip flips the arrow keys and Home/End, and the reverse sequence flips them again.

Edge cases. If there are no tabs, KeyDown returns false, and any other key also returns false. The arrow walk wraps around and stops when it gets back to tabIndex_. When no tab is selected (-1), the walk never reaches tabIndex_ again, so I cap it at count steps. To avoid asking DoChanging twice, I set keyboardAsked_ around SetTabIndex. SetTabIndex still needs a look to confirm it honours that flag.

The tests should cover:
- the direction table for each side and sequence;
- skipping tabs that are disabled, hidden or refused, with the chosen tab asked only once;
- an all-refused walk that leaves the selection where it is;
- ending after one round when nothing is selected.